The gateway has no ceiling on how many provider calls run at once. When a client leaves a /text or /generate request, the provider call and the picture check carry on anyway. Picture links in the provider's answer are fetched from any address. Web pages on other sites can drive the service, and stored pictures pile up with no limit. Error bodies also repeat the provider's own wording.

I want the following:
- A busy refusal once the configured number of calls (max_upstream_calls) is reached.
- Work that stops when the client goes.
- Picture fetches limited to public https hosts unless allow_private_picture_hosts is set.
- Origins checked against allowed_origins.
- Old pictures pruned according to images_max_age_hours and images_max_bytes.
- Plain, consistently shaped error answers, with the details kept for the log.

Today `text` and `generate` hand their request to `m_upstream.start` and drop the transfer id. Nothing counts how many such calls are open, and only `chat` registers `onClientGone` to cancel its transfer. When a client hangs up on /generate, the provider call still runs and the download still runs. The decode then still runs on `m_workers`. `replyError` builds its body with `jsonError(message)`, which does not know which endpoint answered. `replyUpstreamFailure` puts the provider's error text and status into the client's message. The picture download follows redirects over http or https to whatever URL the provider returned. `chat` carries a whole inline stream state machine.

The fix I have in mind is a per-request `Call` record. It holds a slot taken from a limit sized by `maxUpstreamCalls`, the current transfer id, an atomic `gone` flag and the path. `beginCall` takes the slot or answers 503 with `Retry-After` set to a fixed five seconds. It also wires `onClientGone` so that it marks the call gone, cancels the transfer and drops the slot. Each completion path resets the slot as soon as an answer is decided, so a slot never outlives the reply. The reset happens on the I/O thread, which is why `storePicture` resets it inside the post back to `m_io` and not on the worker. The worker only reads `gone`, to skip decoding a picture nobody is waiting for; that is the reason the flag is atomic. The chat endpoint stays outside this limit; the header comment scopes `beginCall` to /text and /generate.

I am moving the chat stream handling into its own `ChatStream` type. It does not belong to the form endpoints' call tracking, and it is easier to test on its own. The stream owns the exchange, so the client-gone callback must hold it weakly to avoid a cycle that keeps both alive.

For errors I want the body shape chosen by path. That means threading `path` through `replyError` and `admit`, with a short overload defaulting to "/" for the app endpoints. `replyFailure` gives the client a plain sentence and records the detail through `noteReason`. `replyUpstreamFailure` delegates to `ProviderFailure::of`, which needs the new failure kinds coming from the upstream client (Unreachable, NotAllowed). Picture failures split clearly. An undecodable picture is a 502 saying the provider sent an unusable picture; a save failure is a 500 saying it could not be stored.

The origin check runs right after routing, only when an Origin header is present, because the app sends none. The comparison ignores case, and a trailing slash on a configured origin is stripped. For picture links, when private hosts are not allowed, anything not starting with "https://" is refused before any request. Otherwise the download goes out with `publicOnly`, which the upstream client enforces at socket-open time and on redirects. A successful save calls `m_sweeper.sweepSoon()`. The sweeper is built from the config's age and byte limits and started in the constructor. Because the executor is now passed to both the handler and the sweeper, `io` is copied rather than moved.

Tests should pin down several things:
- A call past the limit gets 503 with `Retry-After`.
- A client leaving frees the slot and cancels the transfer.
- A slot is released on every failure branch of /text and /generate.
- Origin matching holds across case and a trailing slash, and an unlisted origin gets 403.
- A non-https picture link is refused without a fetch.
- A picture arriving after the client left is never decoded.
- Error bodies follow the per-path shape and carry no provider key text.

The config parsing for the new settings already has its own test.